The vCard reader decodes text in its own way in three places: strict UTF-8 for property values, a byte-by-byte check for US-ASCII, and UTF-16 for whole files that start with a byte order mark. The project already has shared string-decoding code, so this logic is duplicated and may drift from how text is decoded elsewhere. The reader should use the project's common decoding routines while keeping its current behaviour. Malformed UTF-8, ASCII or UTF-16 must still be rejected, and the Windows-1252 fallback for vCard 2.1 must keep working.

Today `decodedText` calls a local `strictUtf8`, which runs a stateless `QStringDecoder` and returns nothing if `hasError()` is set. For US-ASCII it loops over the bytes and uses `QString::fromLatin1` only when every byte is below 0x80. `Reader::read` builds its own UTF-16 decoder. It picks LE or BE from the first two bytes, decodes the data after the mark, and fails if the decoder reports an error, if the size is odd, or if `hasUnpairedSurrogate` finds a stray surrogate. All of this repeats what `stringWithData` in `model/StringAdditions.h` is presumably meant to do, and that header is already included.

I want to route all three cases through `stringWithData` with `StringEncoding::UTF8`, `StringEncoding::ASCII` and `StringEncoding::UTF16`. I'll drop `strictUtf8` and the `QStringDecoder` include, once I've confirmed nothing else in the file needs it. The optional return fits the existing flow directly. A missing value for UTF-8 still triggers `fromWindows1252` when there is no CHARSET and the file is version 2.1. A missing value for ASCII leaves `text` empty, as the failed check did before. I'll keep `fromWindows1252` and the Latin-1 branch as they are, since the shared code probably doesn't cover those.

The UTF-16 path carries the most risk. I'll now pass the whole buffer, BOM included, so the helper has to detect endianness from the mark, leave the mark out of the result, and reject odd-length input. The old code did each of these itself. I need to check that `stringWithData` really behaves this way. I also need to check that its UTF-8 mode is strict and doesn't substitute replacement characters, and that its ASCII mode refuses bytes at 0x80 and above. I'll keep `hasUnpairedSurrogate` on the UTF-16 result in case the helper tolerates lone surrogates.

Tests should cover these cases. Invalid UTF-8 under CHARSET=UTF-8 yields no text. The same bytes without CHARSET in a 2.1 card decode as Windows-1252. A high byte under CHARSET=US-ASCII is rejected. UTF-16 LE and BE files with a BOM read correctly, with no BOM character left in the output. Odd-length UTF-16 data and data with an unpaired surrogate both fail with "vCard data is not valid UTF-16 text".